Smooth drawing of large constructions is too slow. Stroking outlines through Qt's painter takes longer than a frame for a few hundred objects. Each time the mouse rests, the program stalls for a moment. Smooth stroking should be fast enough to keep up. Very large constructions should simply stay aliased.

Today QtCanvas strokes the gathered outline pieces through QPainter with a pen built by SmoothPen. That pen is mitre-joined and carries Qt's dash pattern, and one-pixel dashed pens are widened by a hair so they take Qt's general path. This path is slow. It also needs workarounds, such as the ends_ bookkeeping for pieces that start the dash pattern afresh. I'll replace it with our own antialiased pixel walk from a shared smooth_raster header, which writes straight into the image. That also moves the Div255/Blend helpers out of the .cpp.

The header then swaps SmoothPen for Buffer(), which hands out the image's pixels. Buffer returns an empty buffer when the image isn't detached, so a shared picture is never written. The painter must be flushed before the walk, because both write the same pixels. In place of ends_ I keep an outline_ of Point2 for the walk.

Tests need updating. An axis-aligned rectangle now comes out identical to the aliased one. Edge cuts of an ellipse can darken a pixel more at vertices, where both segments blend it. Separately, Redraw gets an upper object limit above which drawing is always aliased and no Settle timer starts, and a test should pin that down. The moving limit drops from 1000 to 100.